A user's space quota should cover everything the user writes into the dictionary, not only table rows and grants. Comments on tables and columns, synonyms and stored procedures are dictionary rows too. Once a user's file is full, creating any of them should be refused, just as a full file already refuses further data. Otherwise a user at its limit can keep growing the shared dictionary. Other users must be unaffected and keep working normally. This needs to hold in every dialect, for whichever of these kinds that dialect supports.

The neighbouring test, TheGrantsAUserMakesKeepToItsQuota, already pins down that grants keep to the quota. Comments, synonyms and procedures are the other dictionary rows a user can make, and I want the same guarantee for them. Each write path for these kinds has to charge the maker's file and fail once the quota is reached. That probably means reusing whatever check the grant path relies on; I still need to look at each path to confirm. In the same area, Session::mayRead and holdsPrivilegeIn are moving onto a single Access view built from the user, the dba flag and rightsOf. That is a separate cleanup and not the quota fix.

The dialects differ in what they accept, so I won't hard-code a list per dialect. The test runs every kind once against the empty schema, with suffix "a", and records which ones succeed. Procedures come in two syntaxes, a bare select and a begin null; end; body, so that whichever form a dialect takes gets exercised. To stop a dialect from passing by supporting nothing, Oracle and Sybase must each make at least two kinds.

The test sets space_quota_mb to 1 and logs on as the other user. It then fills a filler table with 1500-byte zeroblob rows until an insert is refused, giving up after 2000 attempts. After that it retries only the kinds that worked before, now with suffix "b", and each must fail. The second column comment targets c1 rather than c0, so it is a new row rather than a rewrite of the first. Comment texts are about 1500 characters, so they are not trivially small. Finally, the owner's count on pay must still be "1", which shows that one user's full file does not stop other users.